In modes 0 and 1 a call reads any "ARRAY.API" in its working directory in place of the host's arrays. That includes a copy an earlier call left behind, such as a rolling review's data or an origin. It also happens when the host passes its own observations. As a result, another call's data can silently answer this call's question. Only a file the host itself leaves should be read, and only when the host passes no observations. Every skipped file should be noted in the log.

The engine writes "ARRAY.API" itself in two places: at the end of a mode-0 rolling review (a copy of "CURRENT.000") and when moving to the next origin (a copy of that origin's ".SCA"). Today array_interface treats any such file as the host's input. I plan to have those two writers stamp their copy as the engine's. array_interface will then skip a stamped copy, or a host file when dataprop(5) is nonzero, and log why it skipped. From mode 2 on it will delete both the file and the stamp. I prefer this over deleting the copy at the end of the review, because the review's data in mode 0 is meant for the host to pick up afterwards.

In this rolling-review test file, ReviewEndInModesFourAndZero runs the review end in modes 4 and 0. In mode 0 it checks that "ARRAY.API" matches "CURRENT.000". The new behaviour around that file (the stamp, and a later call refusing to read it) is specified in the entry test's ArrayInterfaceRoad cases. That includes the case of an earlier call's copy, which ends in 1005 and logs the "WRITTEN BY AN EARLIER CALL" line. So I drop this test here rather than extend it, and with it the std::filesystem include, which only this test used. I still need to check that nothing else in the file relies on that header.